When a macro call's arguments contain an import or module line that is read ahead, an angled header name on it is one token. The comment above cpp_mark_lazy_macro does not say what that means for a "(", ")" or "," inside the name. It should state that such punctuation neither nests, ends nor splits the arguments, so readers know how look-ahead and plain reads can differ.

The comment above cpp_mark_lazy_macro lists how a read-ahead import or module line inside a macro's arguments is treated. It says an angled header name there is one token whose text gives none of its tokens' reports, and that a NUL byte in it is kept "as in a literal". It says nothing about parentheses or commas inside the name. Because the name is a single token, a "(", ")" or "," in it cannot nest, end or split the arguments. The plain read, however, takes that text as ordinary tokens among the arguments, so the call may end or split somewhere else.

I'm making this consequence explicit in the list entry. While I'm there, I'll drop the "as in a literal" aside to keep the entry's length in check. This is a comment-only edit. The fuzz harness in the other file records when a read-ahead angled name holds such a character, and it then skips the whole input when any call may differ. Its header note should say the same thing, so the two descriptions stay consistent. A test should probably feed an import line like "import <a,b)>;" inside a macro's arguments and check that the look-ahead keeps the argument count intact.